The device-list helpers take the whole Program even though they only use the device lists and, at most, the settings. These are the column creation, the row drawing, the lookups by MAC or address, and the monitor compaction. Because of this, nothing can call them without building an entire Program. It also hides what each one really depends on and ties the inventory code to the app layer. Each helper should declare only the state it reads or writes. The config-lab test fixture should keep working against those narrower inputs and behave exactly as it does today.

Today CreateDiscoveryColumns, CreateMonitorColumns, DrawDiscoveryRow, the Find* lookups and CompactMonitor all take a Program and reach into p.lists or p.settings. The lookup header includes "app/Program.h" only for that. Reading the bodies shows the real dependencies are narrow. The lookups and CompactMonitor touch only the DeviceLists tables and their list controls. The column builders need the lists plus settings, and only because GroupIntervalShown reads multicast_interface_on_off. The row drawing needs the same two. So I'm changing the signatures to take DeviceLists& (const where they only read) and, where needed, a const Settings&. GroupIntervalShown will take Settings directly. The header can then include "inventory/DeviceLists.h" instead of the app header.

I could instead keep Program overloads that forward to the narrow ones. That keeps callers untouched, but it leaves the coupling in place and gives every helper two ways to call it. A clean signature change is better while the set of callers is small. I also looked at passing a small context struct, but separate parameters make each function's reach obvious. Bodies stay logically identical: p.lists.X becomes lists.X. I'm only tidying a local name (r to entry) and replacing bare literals with the named IP-mode and row-flag constants the code already compares against. The one to double-check is row_flag == 0 becoming kRowNew; that constant must actually equal 0, or behaviour would change.

Every caller has to follow. MergeReply now passes p.lists to the lookups and p.lists, p.settings to DrawMonitorRow. AddOneToMonitor evidently now takes lists, settings and the UI, so its callers change too. Other places that call these helpers probably need the same treatment, and a rebuild will find them.

In the ConfigLab test fixture, LabProgram builds the columns from program.lists and program.settings, after assigning program.settings = settings. That ordering matters, because the group-interval column depends on the settings passed in. Listed, DiscoverBoth, Select and Entry switch to the lists-based lookups, and the setup for the monitor case calls AddOneToMonitor with P().lists, P().settings, P().ui. The parameterised tests over ListKind should pin down that discovery and monitor lookup by MAC still find the target and other switch. They should also check that moving the target to the monitor list still makes FindMonitorByMac succeed, and that selection indices match what the lookups return. The refactor is meant to change nothing observable, so the existing assertions are exactly the check I want.